The test mesh builder always numbers texture coordinate sets from index 0, so tests cannot describe a mesh whose coordinate sets begin at a higher index. We need such meshes to check that wind data land past the highest texture coordinate index the mesh already uses.

MakeMesh builds the vertex declaration from a MeshSpec. For each entry in spec.texCoords it adds a VES_TEXTURE_COORDINATES element, and the element's index is the loop counter t. So every made mesh has coordinate sets 0, 1, and onward. The wind batching places its data after the mesh's own coordinate sets. A test needs to prove it counts past the highest index and not merely the number of sets. With sets always starting at 0 those two counts are the same, so no test can tell them apart.

MeshSpec gets a starting index, firstTexCoord, which defaults to 0 so existing meshes stay as they are. In the loop, the element index becomes spec.firstTexCoord + t, cast to ushort, and the other sets follow it in order. I leave the byte offsets alone, since only the semantic index changes. The test that goes with this is a mesh with one set at index 1. For it, the wind data must land in sets 2 and 3, and the mesh's own values must stay at set 1.